The popup menus that windows open (the right-click menus, with their sub-menus) are never checked for access-key clashes. A translation can give two items of one popup level the same "&" letter, and Alt plus that letter then only moves between them instead of choosing one. The other menus are getting such a check. The main menu, the toolbar popups and the dialogs are covered in all seven languages. Every window's popup needs the same coverage in every language, including the windows that only other windows or dialogs open, so that translators find out when they break a key.

The window test file already builds the full set of window items in the whole-title test. It starts from definitionWindowItems, collects each item's first parameter as a kind, then walks CWindowKinds from FirstKind to LastKind. It adds every kind that has a creator and that no definition item already covers, labelled "kind N". A popup check needs exactly that set. Rather than copy the loop, I'll move it into a free function returning the vector, everyWindowItem, and have the title test call it too. Its behaviour there should stay as it is.

The new test opens the season league once, the same "es-2026-27.chp" the title test uses. Then it loops over the seven language libraries, the same list the definition-file tests spell out. For each language it selects the language through frameworktest::selectLanguage and opens every window item. It asserts that the window exists, with item.origin as context. If the window has a popup (PopupMenu() may return null, since not every window has one), it gathers the clashes of that popup's QMenu actions. Afterwards it deletes the window's parentWidget, which is probably the MDI frame, so windows don't pile up across seven passes. The clash detection itself should be the shared helper testsupport::menuAccessKeyClashes from AccessKeys.h, which the main-menu test uses too. Then the rule of which character counts as the key, with "&&" escaped, is shared with the main-menu test. The helper probably recurses into sub-menus. The test comment promises that, so I need to confirm it.

Each clash carries a label of language plus origin, so a failure names where to look. Many windows probably share the same popup definition, so the same clash could appear under several origins. Identical strings only come from identical labels, though. Calling removeDuplicates before the single EXPECT at the end keeps the report readable and costs nothing. Collecting everything and failing once is better than failing at the first clash. Translators need the whole list.

What the test pins down is that every popup level, for every window kind reachable with no parameter, has distinct access keys in each of brezolen, brezolesp, BrezolPort, brezolfr, brezolde, brezolgr and brezolgren. Greyed items count too, because the key still lands on them. The include of HMIPopupMenu.h is needed for THMIPopupMenu.